When the event driver throws from inside a libcurl socket or timer callback, the exception unwinds straight through libcurl's C code, which is undefined behaviour and may crash or corrupt libcurl's state. The failure should instead surface as an ordinary exception to whoever called into the run loop.

Right now onDriverSocket and onDriverTimer forward libcurl's socket and timer requests to the driver (watchSocket, scheduleDispatch) and simply return 0. Anything thrown there propagates up through curl_multi_add_handle or curl_multi_socket_action. That is C code, so it cannot be unwound safely. I can't just swallow the error, because the caller would never learn the driver failed. So each callback catches into a per-loop std::exception_ptr and returns -1, which makes libcurl end the transfers concerned. Once libcurl has returned, I rethrow the stored exception. That happens after curl_multi_add_handle in addTransfer, and after curl_multi_socket_action in both socketReady and dispatch.

The header needs a driverException_ member, a private rethrowDriverException, and <exception>. Rethrowing clears the slot via std::exchange, so a stale exception can't fire twice. In addTransfer the rethrow comes before the CURLM error check, so the driver's exception takes priority over a generic libcurl error. In socketReady and dispatch it happens before finishTransfers, so those transfers are left unreaped for now. That needs a look. A test should have a driver whose watchSocket throws during addTransfer, and expect that exact exception at the caller rather than a crash.